The C++ sources and tests are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases sit at different indents, and long calls wrap at different points. The wanted outcome is one consistent formatter-driven style across the codebase, with no change in behaviour. Reviews should then show only real edits and no whitespace noise.

The code already follows one convention in some places, with the brace on the signature line. Other places still use a function-opening brace on its own line and switch cases flush with the `switch`. Several wrapped calls break in places the formatter would not choose, such as the `ItemFileList::Create` calls in the media test. There, a line break falls inside the argument list, or the call continues on the next line, when a break after the `=` would let the whole call fit within the column limit. I do not want to fix these by hand file by file. The right move is to reformat the files with the project's formatter settings, so the result is reproducible and later edits stay in line.

Nothing semantic may move. Arguments, string literals, test expectations and table values must stay byte-for-byte the same; only whitespace and line breaks change. Aligned initializer tables, like the state-bit cases, get repadded, and that is fine as long as every pair is kept. The check is that the build and the existing tests still pass unchanged. Running the formatter a second time should then leave every file untouched.